Worksheets meant to print in Klee One SemiBold come out in the regular Klee One face when the system runs under a Japanese locale. There, Qt knows the family only by its Japanese name. Sheets should print in the SemiBold face under any locale.

Today QtPrintCanvas::setTypeface hands the whole name to font_.setFamily. The program's own sheets name the face as the family "Klee One SemiBold". Under a Japanese locale Qt lists the family as クレー One. Asking for the style's own family name then leads to the regular face, so the sheet prints in the wrong weight. To fix this, I ask Qt for the family "Klee One" with the style name "SemiBold", because the style name finds the face whatever the locale. The canvas's names become "family:style". I split at the last colon, set the family to the part before it, and set the style name to the part after it. With no colon, I clear the style name so the weight decides as before. I put the parsing in a free function so tests and the installed-font check can share it.

Other code has to follow this. The constant changes to "Klee One:SemiBold". The missing-typeface message turns the colon back into a space before showing the name. The font test can no longer rely on QFontInfo::exactMatch. It should resolve the font through QRawFont and check that the family matches and, where a style is named, that the style matches too. typefaceInstalled probably needs the same parsing, which I still need to check.